The same small ASCII text helpers (case folding, ASCII-only case-insensitive comparison, the blank test) are copied into several source files, and the blank test differs between copies. There should be a single shared definition so that every caller compares and trims text the same way.

Right now this file keeps its own FoldAscii in an anonymous namespace and defines SameAsciiText, which returns false on a length mismatch and otherwise compares each character after upper-casing only a to z. Its header declares SameAsciiText next to TNameValueList. The same FoldAscii body is repeated in two other files. IsBlank also exists twice: one copy uses c <= L' ', the other casts to std::uint32_t and compares against 32, because wchar_t can be signed. That gap means Trim and the XML parser's SkipBlanks may not agree on what counts as blank.

I plan to move these into one shared header, win/AsciiText.h. Each file includes it instead of keeping its own copy, and callers switch from IsBlank to IsBlankOrControl. TNameValueList::IndexOf keeps calling SameAsciiText, which the header's include now supplies. I still need to check every other caller that depends on the old declaration. Tests should cover SameAsciiText with mixed-case ASCII, non-ASCII letters, which must not fold, and unequal lengths. They should also pin down which control characters Trim and SkipBlanks strip, so both agree.